Report text does not print exactly as it is measured. Widths come from font metrics with shaping and kerning, but at draw time Qt shapes the text again for the target device. Wrapped lines, right-aligned and centred columns can therefore drift between screen, paper and PDF. Measuring is also slow on large reports, because every row goes through a metrics lookup keyed by font. Total-page counts also force a whole second layout pass. The wanted outcome is that text measures and draws identically on every device, and that laying out many rows stays cheap.

Today ReportFonts measures through a QFontMetricsF cached per font key against a reference image. Layout uses QTextLayout. The painter then calls drawText with a device font, so the text is shaped a second time and kerned on the target device. Hinting is already disabled, but kerning is not. Shaping on the device can also differ from the measurement, so the widths stored at layout time are not the widths that actually print.

I want a per-font Measure object that owns a QRawFont sized in tenths of a millimetre, plus line height and ascent from the reference metrics. A text's width is simply the sum of per-character advances. Advances are cached lazily: a flat 256-entry list for Latin-1 (with -1 meaning not yet measured) and a hash for everything else. When the raw font lacks a glyph, the advance comes from QFontMetricsF, so that it matches the fallback font Qt will draw with. Drawing then uses glyph runs positioned at those same advances, and falls back to drawText only when the raw font is invalid, a glyph is missing or the text contains surrogate pairs. Kerning is switched off in font() so the fallback path agrees too. Keeping QTextLayout and only caching harder would not fix the mismatch.

The header needs QRawFont and QHash, and a static measure(font) that keeps one Measure per font for the run. Line breaking moves into Measure::layout: it breaks at line feeds and blanks, and splits inside a word when the word alone is too wide. The layouter stores a measure pointer per object. Tests should pin down that the width of a text equals the sum of its characters' widths, how wrapping behaves with an overlong word, and that a character missing from the font still measures at its fallback width.